Reading and writing a menu-changes file reports failure in its own way: a struct with an error string, or an empty-or-error string on write. Other file loaders already return a success-or-failure result. The two should report the same way, so that every caller handles failure alike and write errors are worded the same everywhere.

Right now readMenuChangesFile returns MenuChangesFileRead, which holds the parsed changes and an error string, and callers have to test error.empty(). writeMenuChangesFile returns a prebuilt "Unable to write to PATH\nreason" string. The command-line export then flattens that string with onOneLine, while the menu items form shows it with the newline kept. Loading settings and language files does not yet go through Result either, so these two are not the only odd ones out. I'll have read return Result<MenuChangesRead, Unreadable> and write return Result<Done, Unwritable>. Unwritable carries the path and the reason, and one function, unwritableMessage, turns it into text. That replaces onOneLine, which I could keep and feed a joined string, but then the message would still be built in two places.

In MenuItemsForm the export and import handlers move to testing the result for success or failure. They show failure().reason or unwritableMessage and read problems and changes through the result. chooseMenuChanges still strips a trailing period from the reason before adding the warning. Tests should pin down that a missing file gives the "does not exist" reason, that an unwritable target gives "Unable to write to PATH: reason." on one line, and that a good read brings both changes and problems back intact.